Opening a table's list window or lookup is handled in one central place that has to know every table. So a strategy form that looks up a goal constructs the goals list window itself, and the overview window chooses between goals and strategies definitions by hand, which ties these files to each other's headers. I want each kind of table to declare for itself which tab opens its list, how the window is built, and which list definition owns a given record. Lookups, overview actions and tab openings should then go through that single shared route.

Right now a goals record gets its mode from GoalListModeOf in this file. It treats a record with nonzero IMPORTANCE as a goal. Any other record is a criterion, placed in the inventory-related group when ITSELF is at or above kFirstInventoryCriterion, otherwise in the common group. GoalsList uses that to filter rows. Other places reach in directly. StrategyForm::LookUpGoal builds a GoalsListWindow with a hard-coded goals mode, and OverviewWindow picks GoalsList or StrategiesList depending on the tree level. Tab names go through OpenTableList from the tab dispatcher, which probably has a branch for every table. That is the coupling I want gone.

The plan is a window registry owned by the session. Each table file adds a Register function that records its tab, a list-definition factory, an optional window factory, and a per-table "forms" resolver. The resolver maps a raw record to the ListDefinition that edits it, or to nullopt when the record belongs to a different kind. Modules show why nullopt is needed, because only params in the calling-module group count as modules. MainFrame registers everything once, and ChildWindow::OpenLookup and OpenTab go through Windows().OpenList. The goals file registers two tabs, goals and criteria, both starting in the common group, and each one builds a GoalsListWindow with its own mode. It also registers a single forms resolver for the goals table.

The record classification has to be reachable from tables code, not only from the Qt layer. So I am moving it into tables::GoalKindOf and making GoalListMode an alias of tables::GoalKind. That means a GoalKind type with the same mode and group members probably needs to be added there. The local constant and the function in this file then disappear. I have to keep the rule exact: nonzero importance means goal, and ITSELF against the inventory threshold decides the group for criteria. Inventory criteria still need to resolve to the inventory-related list, even though no tab opens in that group directly.

Tests should check that GoalKindOf gives the same answer on both sides of the threshold. They should check that records with nonzero importance are always goals, whatever their identifier. The goals and criteria tabs should open windows in the expected modes. The strategy form's goal lookup through kGoalsTab should still return the chosen goal's ITSELF. Finally, an unknown tab in the overview should return without acting.